When the camera delivers two pictures of one shot, for example a JPEG and its raw file, each one is saved under the time stamp of the moment it arrives. The pair can end up with different names, or with unrelated _2 and _3 suffixes, and nothing on disk shows that they belong together. When the camera library announces that a picture belongs to the same shot as the one before it, the second file should be stored under the first file's name with its own extension. Callers that pass no announcement should see no change. A failed save should report the name the picture was meant to get.

Today ReceiveImage previews the picture and, if the preview returns 1, calls SaveImageFile. SaveImageFile reads the clock once, formats a time stamp, and passes that stamp and imageType to SaveImageBytes. SaveImageBytes works out the extension from the type and tries <stamp>.EXT, then <stamp>_2.EXT and so on. Nothing carries over from one picture to the next, so two files of one shot can only share a name by luck. The camera library's announcement is what says the shots match. I need to pass it down from ReceiveImage to SaveImageFile as an optional parameter that defaults to nullopt, so existing callers keep compiling and keep their current behaviour.

I will not make the receiver remember the last stamp in a loose string. I prefer a naming member that gets the fresh stamp, the type and the announcement and returns a complete name: stamp, number and extension. The extension probably comes from the announcement when it has one. SaveImageBytes then needs an overload that takes this name and starts its free-name search at name.number instead of 1. The old overload stays as a thin wrapper, so its behaviour should not change. After each attempt the naming member is told what happened. If the save succeeded it gets the name actually used, which may have moved to a higher number because the file was taken. If the save failed it gets the intended name, so the next picture of the shot can still pair with it. FailedSave also needs the extension and the number, so a later retry can store the picture under the same name.

Tests should check the following. Two announced pictures of one shot share a stamp and number and differ only in extension. Without an announcement the naming is the same as before. If the first name is taken, the second picture follows the number that was used. The failure handler receives the stamp, extension and number that were intended. The clock is still read only once per picture.